Writing a string value that needs no escaping is slower than it should be. For values of eight bytes or more, the escape check and the copy each read the whole string, one after the other. Short values under four bytes go through their own byte loop, separate from the word scanner. I want one pass over the bytes that checks and copies together for long values, and the short case handled by the same scanner. Output must stay byte-for-byte identical, including the null result when any byte needs an escape. This path runs for nearly every string written.

Today `plain_run` only measures. It walks eight-byte words, and when fewer than eight bytes remain it pulls `i` back to `n - 8` so the last word overlaps the one before it. On little-endian GCC-style builds it returns at the lowest set bit of `stop_marks`. Elsewhere it breaks out and finishes byte by byte. `copy_plain` calls it and, only when the whole value is plain, calls `copy_bytes` over the same bytes again. Every plain string of eight or more bytes is therefore read twice. Values under four bytes have their own loop built on `stops_run`.

The word is already in a register when it is tested, so I will give `plain_run` an optional `copy` destination that defaults to null. When a word has no marks, it is stored at `copy + i`. Existing callers that pass nothing keep their behaviour on little-endian GCC-style builds. The clamped index inside the loop makes a store target awkward, so I will split the scan into three stages. First come the whole words while `i + 8 <= n`. Then, if `i != n` and `n >= 8`, one overlapping word at `n - 8`; if it is clean it is stored there and the function returns `n`. Last comes the byte loop, which also copies each byte. The overlapping store rewrites bytes with identical values, so that is harmless. The endianness test now appears twice, so I will give it a single macro. On the fallback path, a marked overlapping word drops to the byte loop starting at `i`, the first byte not yet checked.

On the caller side, `copy_plain` for `n >= 8` becomes one call that returns `p + n` or null. The under-four case uses the same call; both word loops are skipped there and the byte loop does all the work. The four-to-seven case keeps its two overlapping 32-bit words. The destination holds the full run only when the result equals `n`. When a stop is found in a word, that word is never stored. `copy_plain` only looks at the `== n` case, and its comment already allows partial stores. Any other caller that passes `copy` probably needs a look before relying on it.

Tests should cover lengths from 0 through about 24, including exact multiples of eight and the lengths just around them. Each length needs a clean value and a value with an escape-worthy byte at every position. They should check both the null result and that `copy_plain` writes exactly the source bytes, with nothing past `p + n`.